The sources no longer match the project's current formatter settings. Some lines run past the allowed width while others are split even though they would fit on one line. Reformat the code so that running the formatter changes nothing, without changing any behaviour.

In ScratchRecords::Read and ScratchRecords::CopyTo, the guard that checks ReadLength's result and then calls ReadPieces with a small lambda sits on a single line. That line probably runs past the column limit. Elsewhere in the project, declarations and short bodies are wrapped more tightly than the current settings call for: TopFolderReader::Take, CheckPages, MakeAppPaths and the kSystemTrees array. So I am rerunning the formatter over everything, not hand-editing one spot. Here it breaks the condition after the `||`, which leaves the lambda whole on the continuation line.

Nothing about evaluation changes. The `!length` check still short-circuits before `*length` is dereferenced, both functions still return the offset past the length prefix and payload, and they still return nullopt on failure. No new test is needed, since existing tests of reading and copying records should pass unchanged. Whether a formatting check runs in the build still needs a look, and if it does it should now report a clean tree.